The parser tests check help text by calling the help renderer directly with a hand-built command path and explicit colour and long-help flags. That is not what a user sees. Users type `torv <command> --help` (or `torv --help`) and read what the parser prints. The renderer is also leaving the parser's public header. The tests should check help through the real command line, with colour turned off through the environment. That way they describe the behaviour users actually get and do not depend on an internal rendering call.

Two parser tests currently build their help text by calling render_help on demo_root() with a path and the flags true, false. ShortFormsAndHiddenAlias passes {"demo", "create"}, and EnvironmentFallbacks passes an empty path for the root. This skips the parse step entirely. The declaration of render_help, together with colour_enabled_for, is being dropped from the parser header, and the header comment now points help at help.hpp. So these call sites have to go anyway.

My plan is a small helper, help_of, in this test file, placed next to ScopedEnv. It sets NO_COLOR=1 for its own scope and runs parse on the given words. It expects the parse to fail with ErrorKind::DisplayHelp and returns the error's text. If the parse unexpectedly succeeds, it records a failure and returns an empty string instead of dereferencing the error. The tests then ask for help_of({"demo", "create", "--help"}) and help_of({"--help"}).

Going through the command line is better than keeping a direct call into help.hpp for two reasons. It exercises the real dispatch of --help, and it lets the environment decide colour, which is how users get colour. The grammar test helpers are moving the same way, through printed_help and parse_words. I mirror that here rather than pulling in their support header, because this file already has its own ScopedEnv and parse.

EnvironmentFallbacks sets TORV_TOKEN and TORV_API_URL before it builds the help, so the env annotations come from the parse itself. The existing assertions still hold: the secret token value stays hidden and "[env: TORV_TOKEN]" appears. ShortFormsAndHiddenAlias keeps checking that "--exclude-node-type <TYPE>" and "-t, --topic <TOPIC>" show up and that the hidden "exclude-node-types" alias does not.

One thing I still need to check is that plain --help yields the long help the old true flag asked for. If it does not, those substring checks may need another look.